The crash handler source doesn't follow the project's formatting rules. When a string concatenation wraps, the `+` sits at the start of the continuation line instead of at the end of the previous line. The file should be reformatted to the project-wide style so diffs stay clean and formatter checks pass. Behaviour must not change.

Right now `CrashHandler::dumpFileName` and `CrashHandler::messageText` build their strings with concatenations that wrap with a leading `+` on the continuation line. In `messageText`, the `.arg(code, address)` call is also indented four columns past the start of the second `QString::fromUtf8` operand. The neighbouring sources are being brought to a new layout in the same pass: trailing binary operators, braces on their own line after `namespace`, access specifiers indented two spaces, and brace-on-same-line for structs. So this file has to match whatever the formatter config now produces. Hand-tuning it differently would just get undone on the next format run.

The work is purely lexical. I move each `+` to the end of the line it follows and re-indent the `.arg` continuation to sit four columns past the new operand column. I leave the literals alone, including the Chinese HTML text and the timestamp pattern, and I don't touch the argument order. No test should need to change. Existing tests of the dump file name and message text should pass untouched, since the produced strings are identical.